Clicking a web or "mailto:" link in the app on a Linux desktop can block the user interface for a few seconds. The reported result is also unreliable: a handler that takes longer than expected to return counts as success, and one that exits quickly is judged by its exit code. Opening an address should return at once, without waiting for the handler to finish. It should report failure only when no handler could be started at all.

Today openUrl looks up xdg-open and starts it in a heap-allocated QProcess. It then blocks for up to 2000 ms in waitForStarted and up to 2000 ms more in waitForFinished. If the process is still running after that, the call counts as success (33). Otherwise xdg-open's exit code goes through shellCodeForXdgExit to become a ShellExecute-style code: 2 for file not found, 31 for a missing tool or a failed action. This has two problems. The GUI thread stalls for up to four seconds, because xdg-open may keep the browser in the foreground. And the result depends on timing: a handler that returns fast with an error reports differently from one that returns slowly. The heap juggling with deleteLater exists only to keep the child process alive after the call returns.

I'll use QProcess::startDetached instead and never wait for the handler. The outcome becomes one of two results. It is 31 (no association) when xdg-open can't be found or fails to start, and 33 otherwise. That makes the exit-code mapping obsolete, and the 2 result goes with it. Named constants will replace the magic numbers. The Shell interface comment has to change to match: it should say there is no waiting, and it should drop the 2 and 5 cases. The callers that report these codes probably need a look to confirm they don't depend on 2. A test should pin down that a missing xdg-open yields 31 and a normal start yields a code above 32 without blocking.